Every start tag pushes the element's name onto the open-element stack, and every end tag pops it. Today each push updates two pieces of bookkeeping, and each pop restores one. These are the hottest paths in the reader. Name tracking should cost less per tag, with matching of end tags, growth and the depth bound behaving exactly as now.

Right now `open_starts_` holds where each open name begins, and `open_used_` marks where the innermost one ends. So `push_open` stores a start and also advances `open_used_`. `pop_open` reloads `open_used_` from `open_starts_`. `open_name` and `scan_open_end_tag` take a name's length as `open_used_` minus its start. I want a single array `open_ends_` of end offsets, with a fixed 0 at index 0. The innermost name then runs from `open_ends_[depth_ - 1]` to `open_ends_[depth_]`. A push writes one entry, a pop only decrements `depth_`, and `open_used_` goes away.

Because of that leading 0, `make_open_room` must cap `open_room_` at `open_ends_.size() - 1` rather than at the size itself. Resizing a `size_t` vector zero-fills, so index 0 starts as 0, and pushes only write at `++depth_`, so it stays 0. `push_open` now reads `open_ends_[depth_]` even at depth 0. I need to check that `make_open_room` always runs before the first push, probably because `open_room_` starts at 0, and also on any reset path. Tests should cover deep nesting past 16 so the stack grows, a depth exactly at the bound, and a mismatched end tag. They should also cover names longer and shorter than 16 bytes.